The substitution records grid writes to 代课信息 through the generic table-editing model, which today opens its own database path instead of going through the substitution records owner. It is therefore not tied to the owner's view of the records. The grid should edit and delete through the owner. Each edit or deletion made in the grid should be announced exactly once as a change to 代课信息, with the grid as origin, so the window can recognise its own edits and not reload over them.

The grid model used to take a Database and a table name. It built its own SELECT and INSERT statements and announced writes itself. That bound every grid to raw table access and gave an owner like SubstitutionRecords no say in how its rows are read or written. Now the model takes a RowSource and delegates read, insert and update to it. TableRows is the plain per-table implementation, and it carries the notifier. Basic data already hands out its grades, teachers and bell-time sources this way. SubstitutionRecords should probably do the same through a rows() accessor that returns a TableRows over Tables::Substitutions with its notifier. The window then builds its grid from that accessor and never names the table. I keep the announcement in the source and pass the model along as origin, rather than announcing from the model, so that there is a single announcement per write.

The test pins down that behaviour. It seeds two rows, builds a RowTableModel from SubstitutionRecords::rows(), and reloads. It then edits 代课人 in the first row through setData and deletes the second row with removeGridRows. The table should be left holding only 丙. Exactly two notices should arrive, each naming only the 代课信息 table and carrying the grid as origin. Counting the notices catches any double announcement, and the origin check guards the window's logic for spotting its own edits. The notifier is connected only after the reload, so the seeding and the first read do not add to the count.